Our number formatting goes through glibc's printf rounding. That rounds exact ties to even, so 0.125 to two digits comes out 0.12, where the runtime we emulate gives 0.13. That runtime also keeps only 17 significant digits. Both gcvt-style output and fixed one-decimal output (formatOneDecimal) should round as it does, so printed numbers match.

Right now gcvtString gets its digits from snprintf "%.*e" at the requested precision, and formatOneDecimal uses "%.1f". Both take glibc's exact round-half-even result. That runtime works differently. It first produces 17 significant digits, then rounds that digit string half up. So the fix is to take "%.16e" once and do our own half-up rounding on the digit string. A carry out of the leading digit bumps the exponent. For the fixed form I also need a count of 0 and negative counts, because fcvt with few decimals on a small value can leave no digits at all.

gcvt has to choose its notation from the magnitude before rounding. That way 99.96 to 3 digits gives "100." and 0.09996 gives "1.e-001". I'm declaring an fcvtString next to gcvtString and noting the shared rounding rule in the header. formatOneDecimal then calls it and no longer needs <cstdio>.

Tests should cover:
- ties such as 0.125;
- carries that cross the fixed/exponent boundary;
- negatives and zero decimals;
- trailing zeros beyond 17 digits, e.g. 1.2345678901234567e20 printing as 123456789012345670000.0.